In the favourites screen, the three per-tab fetch methods (getBusCollection, inquiryFavLocation, getFavRoadInquary) do not actually fetch their own list. Each one requests a page for whichever tab happens to be on screen, so calling, say, getBusCollection while the Places tab is showing asks the server for places. Each fetch should ask for its own tab's list regardless of what is shown, because callers rely on those names. The favourites controller and its tests have also drifted from the project's clang-format style and should be brought back in line.

Today the favourites controller has one private helper, requestPage, that takes only an optional Ticket from the paging row. Inside, after the login check, it reads shownTab() and uses that to choose the method name and parameters. getBusCollection, inquiryFavLocation and getFavRoadInquary are one-liners that all call requestPage(moreRow_->requestCurrentPage()), so the three are identical. reloadShownTab and loadMore call requestPage the same way. The names therefore promise something the code does not do: which list gets fetched depends on the tab on screen, not on which method was called.

The cause is that the tab is an implicit input read from view state deep inside the request path. My fix is to make it an explicit parameter, requestPage(Tab, optional<Ticket>), and drop the local `const Tab tab = shownTab()`. Each named fetch passes its own tab. loadMore really does mean "the next page of what the user is looking at", so it passes shownTab() itself, which keeps its behaviour. reloadShownTab switches on shownTab() and calls the matching named method, so the three fetches become the single route for a first page and any override or caller of them sees a consistent entry point.

I could instead have each named method switch the shown tab before calling the old helper. But that changes what the user sees as a side effect of fetching, and it ties data loading to UI state even more tightly. I could also have dropped the three methods and kept the helper reading shownTab(). They are named entry points, though, so callers probably depend on them. Passing the tab is the smallest change that makes the names true.

One edge case is the paging ticket. The named methods still draw it from the single moreRow_, which reloadShownTab resets for the shown tab. Fetching a tab that is not shown would use that row's state, and that is worth a look, but I am not changing the paging model here. The "no ticket, return" guard and the logged-out branch still run first, unchanged. The switch in reloadShownTab covers all three enum values with no default, so the compiler can warn if a tab is added later.

The second part is formatting. identityKey's one-line case labels, loadFinish's if/else on single lines, and the wrapped cellForRowAtIndexPath signature all need to match clang-format. The favourites test file has several hand-wrapped initialiser lists and over-long lines: the places() row literal, the delete-case table entries, the waitFor lambda, the bus-line string, and the place/point records and Case entries in the details test. I am reflowing these only, with no change to the values. The message box test has one long insertData line that gets wrapped the same way. Keeping these edits separate from logic makes the behavioural part easy to review.

For tests, the existing favourites tests must keep passing untouched in meaning, since they exercise reload, load-more, delete per tab and details. The behaviour worth pinning down is that invoking a named fetch while a different tab is shown sends that fetch's own request method and parameters, not the shown tab's. A loadMore on each tab should still request the next page of the tab on screen.